The local file copy still moves data in small chunks. We want it to read and write in larger pieces so that copies go faster. Its progress must still rise as bytes reach the disk and end at the full size, followed by "done". The direct-copy progress test should check that behaviour, not one particular chunk size. Otherwise every tuning of the read size breaks it.

Today the test in LocalCopy that checks direct-copy progress writes a file of 6 × 32768 + 8315 bytes. It expects exactly 8 progress values. Each value must fall at min((i+1) × 32768, size), then 201, then PROG_DONE. That ties the test to a 32 KiB write size. The copy is about to read through a shared helper that works in 256 KiB pieces. At that size the present file would be a single piece and yield one value before "done". The test would then fail, or stop testing anything interesting.

So I enlarge the file to 3 × 256 × 1024 + 8315 bytes. That gives several full pieces and a short last one under any plausible piece size. I also stop pinning offsets. Each recorded byte count must be strictly greater than the previous one and no more than the size. Each value must still equal 101 + at × 100 / size. The entry before "done" must be the whole size with value 201, and the final value must be PROG_DONE. I require at least three values, and the byte counts and values must be the same length, so indexing stays sound. I keep the existing checks that the copy completes and that the tree is told about dst.

Since the file is under 1 MiB, it probably still needs a look whether a small-file fast path in the transfer manager handles this local case. If it does, that path should report progress the same way.